Some lines in the fuzz tests, and in neighbouring test files, run past the project's line-length limit. This makes them awkward to read in side-by-side review and makes the formatter report them. They should be brought within the limit without changing what any test checks.

In the financial-functions fuzz test, the `years` initialiser holds the whole conditional on one long line. It picks `rng.below(120)` with probability 0.7 and `rng.anyDouble()` otherwise. Breaking after the equals sign keeps the expression exactly as it is. In the loan-model test, the catch block checks `e.what()` against a nested ternary inline. That ternary picks "N ", "Y " or "A " from `i % 3`. Here I would rather pull the prefix into a named local, `caption`, than just wrap the line. The `if` then reads plainly, and the condition stays the same: the message must start with that prefix, because `find` must return 0.

Neither edit changes what the tests do. The random draws happen in the same order, so seeded runs produce the same inputs. For the same reason no new test is needed. The existing fuzz tests should keep passing unchanged. Other test files have similar overlong ternaries, appends and assertions, and I'm wrapping those as well so the formatter is clean everywhere.